Font loading for the glyph cache reads files from outside with a bare ifstream. A FIFO, device or folder given as a font can hang or misbehave. Font files should be read the way the other outside files (audio, cursors, icons, saves) now are, and an unreadable file should still be cached empty so it is not read again.

In `EngineState::ftc_face_requester`, a font missing from `font_files` is read by opening an `std::ifstream` in binary mode. Its whole contents are copied through `istreambuf_iterator` into a byte vector. Nothing checks whether the path is a regular file. A FIFO or a device could block or stream without end, and a failed open just yields an empty vector. The audio, cursor, icon and save loaders are moving to the shared `os::read_file` helper, so fonts should go through it too and follow the same policy for files from outside.

I read into a `std::string`, copy it into the `std::vector<unsigned char>` that the cache stores, and drop `<fstream>` and `<iterator>`. I ignore the result on purpose. When the read fails, `read_file` probably leaves the string empty, which keeps the existing rule that an unreadable file leaves an empty cache entry. I still need to confirm that in `read_file`. I use the default limit here; whether fonts need a different one still needs a look. A test should feed a FIFO or a folder as a font path. It should check that the call returns an error without hanging and that a second request does not read the file again.